In the help window, the RTF help page's text runs right up against the edges of the view, which makes it cramped and harder to read. The page should have a comfortable margin of blank space around its text, like a normal document view.

Right now CreateHelpWindow loads the RTF file into a document. If that fails it reports the problem through ReportUnreadable and returns. If it succeeds it hands the document to view with setDocument and makes the view visible. Nothing touches the document's margin, so the text sits wherever the loader or the view's default puts it. That is probably too tight for the help text. I want a fixed margin in pixels around the text. The simplest way is to call setDocumentMargin on the document just before it goes to the view. I'll keep the value in a named constant next to the other layout constants near the top of the file. Those constants are QSize values, probably in twips that Place and PxRect convert. This margin is a plain pixel count, though, and the comment should say so.

Setting the margin only on the success path is correct: a document that fails to load never reaches the view. It is also set before setDocument rather than after, so layout uses the new margin from the start. Nothing else needs to change. A check should confirm that a loaded help document has a document margin of 12 and that the failure path still returns early.